The compiled fast paths for formatted records, which read or fill fields at fixed offsets, still check every item as they go. For each data field they ask whether an item is left and whether it has the field's kind. These checks run for every record, and they sit inside code that is meant to do nothing but convert text. I want the per-field work to be only the conversion. A statement whose items are too few or of the wrong kind must still be handled, and still reported, exactly as the general statement path handles and reports it.

Today read_from and fill_from recurse over the layout's fields at compile time. At every non-skip field they first compare ITEM against items.size(). If the items have run out, they return a success outcome and stop early. Otherwise they compare item.kind with the kind the field needs, and on a difference they return type_mismatch with the field's offset and width. On output only the integer and real fields carry that kind check; the characters branch takes whatever item it gets. So each record pays a bounds test per field and a kind test per field that carries one, even though both depend only on the item list, which stays the same for the whole statement.

The cause is simply where the checks sit. The layout is a template constant, so the sequence of item kinds it needs is known at compile time. The items are known once, before any field is touched. I can compute the expected kinds once per layout as a constexpr array and compare the span against it in a single pass before the fast path starts. On output a text field accepts any kind, which matches the missing check in today's characters branch. On input every kind has to match exactly. After that pass the recursion can index items[ITEM] without guarding it.

The code suggests a second option: keep returning type_mismatch and partial success from the fast path, but decide it up front. I would rather send any statement that does not fit to the same fallback that read_compiled_record and write_compiled_record already use when the span does not fit the record or the unit cannot take the statement. That fallback is finish_read_statement or finish_write_statement with no compiled outcome. The general path already knows how to handle a shortage or a mismatch and how to report it. The fast path then never has to build those outcomes itself. Before the recursion runs, nothing has moved the input cursor or written into the output area, so handing the statement over at that point is clean. I still need to check that the general path, given the same items, gives the condition, position and partial-transfer behaviour the old early returns gave. That matters most for a list that ends part way through the layout, where the old code reported success.

For edge cases: extra items beyond the data fields still pass, because only the first count are compared. That matches the recursion, which never looks past the last field. A layout with only skip fields gives an empty kinds array and always fits. An empty item list against a layout with data fields now goes to the general path instead of returning success at once. On input a characters field given a non-character item fails the check, and so does an integer field given a real item.

Nothing else in the callers needs to change, because both entry points already route non-fitting cases to the finish functions. The same effort makes unit acquisition cheaper. acquire_unit becomes an inline fast path over the direct slots and falls back to acquire_unit_in_full, and release_unit on a connection becomes inline. The record paths keep calling them as before.

Tests should pin down four cases against a compiled layout. First, fewer items than data fields, on both read and write, gives the same result as the general path. Second, a kind mismatch on read, at the first field and at a later one, is reported as before, with nothing consumed. Third, a write with a non-character item in a text field still goes through the fast path. Fourth, surplus items are ignored.